Killer moves, counter moves and other stored moves are checked for pseudo-legality before search reuses them. In Chess960 that check wrongly rejects castling moves. It assumes the king starts on the standard e-file square, moves exactly two squares, and has its rook on the corner. A Chess960 king can castle without moving, or onto the square where its own rook stands, and such moves are thrown out. The check should accept every castling move that is actually available in the position, in both standard chess and Chess960, so that move ordering and hash-move validation stay correct.

Right now `isMovePseudoLegal` rejects any move with `from == to` straight away, before it looks at the flag. It also rejects any move whose target square holds a piece of the side to move. When it later reaches the castling branch, it hard-codes the standard layout. The king must be on square 4 or 60 and land at home ±2, the squares in between must be empty, the rook must sit on home+3 or home−4, and only the square next to the king is tested for attacks. Every one of those assumptions fails in Chess960. A king already on g1 castles with from == to, and a king on f1 with a rook on g1 "lands" on an own-piece square. `quietStoredMoveFits` also demands `from != to` and an empty target square, so it throws these moves out too.

The fix is to test the castling flag first, right after the basic checks on the moving piece (range, piece code matching `m.score`, right colour). The castling case then goes to one routine that understands arbitrary king and rook files, `castlingMoveFits`. I'd rather not patch the existing inline branch with more special cases. The castling rules for Chess960 (which squares must be empty, ignoring the king and rook themselves, and which squares must not be attacked) probably already exist somewhere for move generation. Checking against the same logic keeps the pseudo-legal test in line with what the generator produces. I still need to confirm that `castlingMoveFits` covers the in-check test, the castle rights from `plyStack[ply]`, and the king type check that the old branch did. The `from == to` rejection moves below the castling test so ordinary moves still lose null-like moves.

In `quietStoredMoveFits`, castling has to skip the `from != to` and empty-target conditions, while the en passant exclusion stays. Castling always counts as quiet there, which is correct because it never came from the capture stage.

Tests should cover standard castling both ways for each colour. They should also cover a Chess960 king that castles without moving, and a king whose destination is its own rook's square. Further cases: an attacked transit square, missing castle rights, and a blocked path. Finally, a killer castling move stored in one position should be rejected in a position where castling isn't available.